Failures in the EEPROM write test are written to the log exactly like ordinary information lines. Write, read-back and compare failures must be recorded as failures, so that whatever reads the application's outcome can tell a failed round from normal output.

In EEPROMWrite1Click each round sends the write, reads the words back with command 0x0D, and compares them byte by byte from response byte 3. Any failure ends the loop. A failed write or read logs error plus the WriteMsg or ReadMsg text. A mismatch records the round in failedRounds and logs error plus CompareMsg. All three go through the plain app_.AddLog, so nothing separates them from informational lines. Other command files are getting the same treatment: short responses are logged as failures, invalid input as input errors, and OK/NG lines as result lines. This loop should match them.

I'm switching just these three calls to app_.LogFailure and leaving the message text, the breaks, and the round bookkeeping alone. Calling LogResultLine with false would fit less well. These lines are error descriptions, not OK/NG summaries. A test should force each of the three failure points in turn and check that exactly one failure entry is recorded with the same text as before.